The screen-layout tests miss several layout faults that players can see. Nothing checks that the main menu's four buttons keep air from the window's edges, which matters on a phone because it shows less of the menu. Nothing checks that the land board's star plates and their counts stay whole when the count is widest, "24/24". Nothing checks that the shop's offers use the shop title's rounded lettering and fit in the window. The first land's flowers are not checked against its road. The two-player menu's buttons that stand together are not checked for one word size. Each of these should be covered.

The layout fixture already has a helper, expectValleyFlowersOffTheRoad, that walks the second land's drawn art pieces and expects every flower to stand off the road band, edge included. It looks up the second land's map and builds the road band from the dgLandRoad kSecond* constants inside the helper. That ties the flower check to one land. The first land gets checks for its level path and trees, but not for its flowers. I want both lands covered without copying the loop over the art frames.

I'll split the helper. A core expectFlowersOffTheRoad will take a map node and a RoadBand and count the flowers. Two thin overloads will use it: one for DGLevelSelectionLandLayer, which uses firstLandMap and the existing roadOnScreen(map, tablet), and one for DGGreenValleyLayer, which uses secondLandMap. For the second land I'd rather not spell out the kSecond constants again, since the tree-clearance helper repeats them too, so a secondRoadOnScreen companion in the shared road checks makes sense. Overloading on the layer type reads better at the call sites than passing a land number. Each overload still reports a null map through EXPECT_NE and returns 0. The existing EXPECT_GE(..., 8) then fails on its own, so a missing map is never silently accepted. The land-1 call sites in both tests get the same minimum of eight flowers.

For the main menu I'll check the four button tags (play, multiplayer, score, store) at menu-first and menu-later. I'll measure their ink with owtest::inkOf rather than their content rects, because transparent padding would hide a button that visibly touches the edge. I need 4 points of air on each side, and I'll fail early if a button draws nothing, since empty ink would pass trivially.

The star plates are the subtle case. The count is widest only when every star of both lands is earned. So in the first test I'll set all sixteen levels to three stars, open the land board, check, and then reset the counts to -1 so later steps still see an unplayed profile. The plate is found among the item's children by the StarDisplayBg.png frame, and the count is the DGDigitalWithStroke under the plate. The plate's ink must stay 4 points inside the window. The digits' ink must stay 2 points inside the plate's horizontal extent. I only check horizontally, because the overflow I expect comes from width. The progress test runs the same check with a partly played profile.

For the shop I'll strengthen the check on each offer's words. It now only checks that the node exists; it should also be an OWLabelTTF set in the shop title's font and lie inside the window. Font names can be aliases, so I'll compare the resolved font file paths. OWFont::fontWithName may fail for a bundled font, so I'll fall back to customFontWithName, and use a placeholder string if neither finds it so the mismatch shows in the message. I'll make the lookup an ASSERT, because the later lines need the node.

On the two-player screen, the buttons shown together (the battle, time-bomb and back buttons, then the tip's start and back) should have words of one size. I'll call owtest::expectButtonsOneWordSize against the bundle manifest and take the first child of each tagged menu. That helper probably lives in the shared art-lettering checks. I still need to confirm it exists with that signature and that DGMultiplayerLayer exposes the tags I use. The new headers, for DGDigitalWithStroke, the font renderer and sprite frames, need including.